The interceptor's class-wide state (the allowed flag, the canInitWithRequest counter, the implementation paths) is a plain struct whose mutex and fields anyone in the file can reach. Every interceptor method locks that mutex itself and edits the fields directly. This repeats the locking everywhere, and rules like "the counter never drops below zero" live in whichever caller remembers them. I want the state to own its lock and its rules, so each public interceptor call becomes a one-line delegation. Observable behaviour must stay exactly the same, including the stash check staying outside the class lock.

Right now the class state is a struct with a public mutex next to public fields for the allowed flag, the counter, three optional paths and the set of implementation paths. It already has `setPath` and `path` helpers that lock internally. The allow/disallow, counter and implementation-path methods on `AKMRAIDInterceptor` instead open an `AnnotatedLock` on `state().lock` themselves and poke the fields. `disableCanInitWithRequest` guards the decrement with `counter > 0`. `canInitWithRequestIsEnabled` opens a scoped block so that `AKAdURLStash::hasStashedURLs()` runs after the class lock is released.

The problem is structural, not a visible bug. Each caller repeats the lock dance. The non-negative counter rule exists only inside one method. The mutex is public, so nothing stops new code from holding it around a stash call. I'll make the state a class with a private `lock_` and private `allowed_`, `counter_` and `implementationPaths_`, and give it small locked methods that match what callers actually need. That covers setting and reading the flag, adjusting and reading the counter, a combined "allowed and counting" check, and a membership test on the implementation paths. The interceptor methods then shrink to single calls.

For the counter I'll use one method that takes an optional delta. Enable passes 1, disable passes -1, and reset passes nullopt. The clamp is written once as `std::max<std::int64_t>(0, counter_ + *delta)`, so a disable at zero computes -1 and clamps back to 0, which matches the old `if (counter > 0)` guard. Separate increment, decrement and reset methods would also work. The single entry point keeps the floor in one expression, though, and that expression needs `<algorithm>`. Because the counter still cannot go negative, the combined check `allowed_ && counter_ > 0` is equivalent to the old early return on `!allowed || counter == 0`.

The three path fields are the awkward part. `setPath` and `path` take a pointer-to-member, and callers elsewhere in the file probably form `&ClassState::bannerPath` and its siblings. That only compiles if those members are accessible. So the three paths stay public, annotated with `QV_GUARDED_BY(lock_)`, and carry a comment that they are only to be named through `path()` and `setPath()`. I'll add a `Path` alias so the signatures read cleanly. The pointer-to-member call sites, probably in the setters and getters and `resetToDefaultPaths`, still need a look to confirm they only form member pointers and never touch the fields directly. Since the guard annotations now name a private mutex, direct access would presumably be flagged anyway.

`setPath` keeps its logic. It returns early if the value is unchanged, and it rebuilds the implementation set only when all three paths are present, so clearing one path leaves the previous set in place as before. `urlIsAnImplementationPath` still parses the URL and returns false for an unparsable one before any lock is taken. It then asks the state whether the absolute string is a member. In `canInitWithRequestIsEnabled`, the stash query stays after the state call returns, so the lock ordering comment remains true.

Tests should pin the counter semantics. Disabling at zero leaves it at zero, enable and disable pairs return to the start, and reset goes to zero from any value. `canInitWithRequestIsEnabled` should be false when disallowed or when the counter is zero, and otherwise defer to whether URLs are stashed. I would also cover implementation-path matching both before and after all three paths are set, including a changed path replacing the old entry in the set. A build with thread-safety analysis enabled should confirm that nothing outside the class still reaches the lock.